The main form has no way to view calendar appointments laid out in time. Items marked as calendar entries show up only in flat lists. Users want a calendar page next to Goals in the lists pager. It should show one or more days as time blocks, with a mode picker, a start date and a column count. Clicking a block should make its item the active task.

Today the form header declares the pages of the lists pager (Outline, Goals, Ideas, Done and so on) and one binding object per view: projects filter, statistics, tag cloud, to-do options. A planner view model already exists and can compute block layout for a number of columns, but no widget in the form shows it. I am adding a calendar page between Goals and Ideas. Its top row holds a mode combo box, a date edit, and a label with a spin box for the column count. Below that sits a day planner widget. The new widgets and the planner binding are forward-declared here rather than included, like the existing ones, and the binding is owned through a unique_ptr like its siblings.

In the source file, the planner's block-activated signal needs to call SetActiveTask only when the task list still contains that task, because a stale pointer could come from a refreshed layout. BindViews has to create the binding from the view and these controls. A test should pin down that activating a block selects its task. It should also check that a task which no longer exists is ignored.